The results reader and the solve's check are meant to ask the same things of a results file and its printed output, but the checks are written out more than once. Both the full read and the nodal-only read each test on their own that the results file opens and holds results. The solve's check repeats the printed-output reading and wholeness check by hand instead of going through the shared check. This duplication can drift apart. I want one definition of "a readable results file" and one of "whole printed output", used everywhere, with the messages unchanged.

Today `Read` and `ReadNodal` each open an `std::ifstream` on the path and return "the results file cannot be opened". Each then calls `ParseFile` and returns "the results file holds no results" when the subsets are empty. The two copies match now, but nothing keeps them matching. I will fold them into one helper in the anonymous namespace, next to `ParseFile`. It does the open check, parses, and refuses an empty parse with the same message and path. `Read` and `ReadNodal` then only check the returned result and go on.

I am keeping the open check as a separate step before `ParseFile`, not trusting `ParseFile` to report a missing file. The "cannot be opened" wording is what callers see now, and I do not want it to change. The helper tests for empty subsets only when the parse succeeded, so a parse problem still passes through unchanged. Because `Read` takes `subsets` from the returned value, its later steps see the same data as before.

The printed-output side is a related change in `fea_detail`. `CheckPrintedOutput` now returns the blocks it read (a `Result<std::vector<PrintedBlock>>`) instead of a bare `Status`. That lets the solve's check in `CheckSolvedResults` call it directly, instead of chaining `ReadPrintedBlocks` and `CheckPrintedWhole` itself. Here, `ReadPrintedOutput` binds the result as a `kestrum::Status`, which will no longer match the type. I will bind it with `auto` and keep the same `!whole` test and `problem()` return. `ReadPrintedOutput` still reads energies and tensors from the text separately, so I am not reusing the returned blocks there yet. Any other caller of `CheckPrintedOutput` probably needs the same small adjustment, and I still need to check for them.

Tests should pin down both refusals for `Read` and `ReadNodal` alike. A missing path should give "the results file cannot be opened" with that path. A file that parses but holds no subsets should give "the results file holds no results". A malformed file should still report the parser's own problem. On the printed side, a truncated printed output should still fail both the results read and the solve's check, with the "cannot be read to its end" wording kept in the solve's check.